The code's line wrapping does not match the project's automatic formatter. This call to CreateFileW, along with similar calls and long lines in other files, is broken differently from how the formatter would break it. A formatting check would flag these lines. The code should match the formatter's output exactly and behave the same as before.

In CreateUniqueTempFile, the CreateFileW call that opens a candidate temp path with CREATE_NEW breaks its argument list before CREATE_NEW. The formatter fills the first line as far as the column limit allows, so CREATE_NEW fits there, and only FILE_ATTRIBUTE_NORMAL and the trailing nullptr wrap to the aligned continuation line. The same mismatch turns up elsewhere: a CreateFileW in IdentityOfPath, a FindFirstFileExW in RemoveEntry, and several over-long lines in a test file, including a string table that gets one literal per line. Those need reformatting too. I'll run the formatter over the whole tree rather than hand-wrapping lines, so the result is whatever the tool produces.

Nothing semantic moves. The arguments, their order, and the INVALID_HANDLE_VALUE check with CloseHandle stay the same. The split string literals still concatenate to identical records, because each record ends at the same comma. What's worth checking is that the build still succeeds, that the existing tests give identical output, and that the formatter's check passes cleanly on these files.